When a grid cell's in-place editor holds text that its mask refuses, the refusal is not handled well. Pressing Enter or clicking elsewhere on the grid can hide the editor, or report the refusal twice. Switching to another window or opening a popup also counts as leaving the editor. The editor should stay open with its text and the focus when the text is refused. A brief loss of focus should not count as leaving.

Today the editor's FocusOut handling in BodyEvent only restores a composition that was under way, and leaving is handed straight to the inherited DoExit. A click on the grid moves the focus to the grid before the press is handled. The inherited exit then validates, the press path probably validates again, and the editor ends up hidden while it still holds the refusal. A focus loss to another window or to a popup is treated as a real exit. I will record the focus reason and the new focus widget at FocusOut, before any handling can pull the focus back, and keep the widget in a QPointer so it cannot dangle. DoExit then returns early for ActiveWindowFocusReason and PopupFocusReason, and for a mouse focus change onto grid_ or its viewport.

Because of that, the grid itself has to do the check. I will add a CheckBeforeHiding that validates only while the editor is visible. It is called in KeyPress before HideEditor on Enter, and in ButtonDown before the press goes anywhere. ButtonDown resets mouseDownCell_ and rethrows if validation throws. Tests should cover four cases: Enter with refused text keeps the editor focused, a grid click reports the refusal once, Tab to another control still validates, and a window switch does not validate.